The saved record header is built from a value type whose fields carry widget names like edit4, edit9 and dateTimePicker1. That makes the tests, the fuzzer and the sample generator hard to read and easy to get wrong. Each header field should be named for what it means: vessel, manufacturer number, next test date, battery date and so on.

At present, indexReadsOnlyWhatChanged fills a PanelValues with edit4, edit9, dateTimePicker1 and dateTimePicker3, then writes it into r07.bin through writeback::save. A reader has to know the form layout to see that edit4 is the vessel name and dateTimePicker3 is the battery replacement date. The certifying test shows the cost most clearly. It checks messages about "Battery replacement date" and "Next testing date" but reaches them through picker numbers.

I am renaming the type to RecordHeader and giving each field a domain name. edit1 becomes radioEngineer, edit3 sartModel, edit9 manufacturerNo, edit4 vessel, edit5–8 the centre fields, the combo indices standByIndex, ledIndex and beeperIndex, and comboBox5Index verdictIndex. I am not keeping an alias for the old names, because two vocabularies would linger. Every use has to follow in the same step: the sample helpers, the fuzzer initializer, the demo-data generator, the shared-record and certifying tests, and recordPanel()->values(). Values, dates and the file written stay as they are, so the existing assertions, such as the filesRead counts here, should pass unchanged. That is the check that the rename changed no behaviour.